When the logger finishes the previous day's file and also writes new lines to the next day's file while the reader is busy, the next day's lines stay held back. They are released only once the logger writes still more lines, which may not happen for a long time. Lines the reader had not yet seen in the next file should count as coming after the previous day's last growth, so the next day flows on without waiting.

Today, when TFollowInput::ReadMoreOfFile sees the day-before file grow and a next file is open, it first drains the next file with a `while (FNextFile->ReadMore())` loop. Only then does it record FNextLinesWhenGrown from LineEndsHeld. Every next-file line that arrived while the reader was busy is therefore treated as having come before the day before grew, and settling needs SettleLines further lines beyond all of them. If the logger wrote "15 b end" and then "16 b", "16 c" in one burst, those two lines cannot count toward settling. The day before stays unsettled and the next day is held until the logger writes again. The reader cannot know the real order anyway. Counting the unseen lines as later is the choice that does not stall.

So I drop the drain loop and take LineEndsHeld as it stands, meaning the next-file lines seen before this growth. I also update the header comment on settling to say that unseen lines count as come after. The test needs SettleLines 2. It should read "15 a", then get not ready with just "16 a" present. After the burst it should get "15 b end" followed by "16 a", "16 b" and "16 c" without any further writes.